When the system's ANSI code page is UTF-8 (the Windows "Beta: Use Unicode UTF-8" setting), converting text to the ANSI encoding fails outright, even for plain text. Encoding to the ANSI code page should succeed on such systems. Since UTF-8 can represent every character, the text should come through unchanged, and other code pages should keep their current substitution behavior.

EncodeAnsi calls WideCharToMultiByte with CP_ACP and WC_NO_BEST_FIT_CHARS. First it calls with a null buffer to get the size, then again to fill bytes. WC_NO_BEST_FIT_CHARS keeps best-fit mapping from quietly turning "\u221E" into "8". However, certain code pages do not accept that flag, and CP_UTF8 is one of them. When the system's ACP is UTF-8, the sizing call returns 0 with ERROR_INVALID_FLAGS, so n <= 0 and the function returns false for every non-empty input.

I don't want to check AnsiCodePage() against CP_UTF8 up front. Keying on the actual ERROR_INVALID_FLAGS failure also covers any other code page that rejects the flag. So when the sizing call fails with that error, I retry with flags of 0. I keep whichever flags worked in a local and pass them to the fill call, so both calls agree on size. Dropping the flag loses nothing, because those code pages can hold every character anyway. The comment should say so. A failure for any other reason still returns false, and empty text still returns true. A test should run EncodeAnsi under a UTF-8 ACP and expect exact UTF-8 bytes for non-ASCII text. Under a legacy code page, "\u221E" should still become the substitute, not "8".